Today the main MDI window reaches into other windows by their concrete classes. It sets the substance index on shared state and shows the editor form. It casts the loaded X-Y editor to its menu class, calls a static on the substance-choice window to open a database, and asks the loaded stoichiometry window for its matrix test. It also registers itself as a raw pointer on the app. This couples the frame to half the project's window classes. Each piece of behaviour the menus need should be reached through a narrow capability that a window offers to the app, so the frame no longer includes or casts to those windows.

Right now the main window's menus reach other windows through their classes. A substance item writes app_.st.EditKompIndex and then calls app_.Show<FrmBankEdit>(). The X-Y editor pop-up does a dynamic_cast of app_.LoadedWidget(KeyOf<FrmManuInput>()) to XyEditorMenu. mnuOpenBank_Click calls FrmStoffwahl::OpenDatabase. mnuStatus_Click pulls Stoechio_Test out of app_.Loaded<FrmStoechioMatrix>(). Other code finds the frame through app_.mainWindow, a plain pointer, and the diagram seam casts that pointer to QWidget to activate it. Because of all this the file includes ComponentSelectionWindow.h, StoichiometryWindow.h and XyEditorMenu.h only to make those calls.

The conditions window and the result window are moving to the same shape. They ask app_.Get<SubstanceEditing>() to edit a substance, app_.Get<ConditionsDisplay>() to show the running caption, and app_.Get<ResultRunning>() to start a calculation. The diagram forms now Provide<DiagramWindows> and reach the frame through Get<MainFrame>(). I'll bring the frame in line. It will include only the small seam headers, namely DatabaseOpening, StoichiometryMatrixTest, XyEditorCommands and SubstanceEditing, and look each one up with app_.Get<...>() at the moment it needs it. If the lookup finds nothing, the menu item does nothing. That matches today's behaviour when the editor or matrix window isn't loaded.

I won't keep the old pointer and cast it to more interfaces. Going through Get/Provide means the provider decides what it offers, and there's one pattern everywhere instead of a mix of Loaded<>, dynamic_cast and statics. In return, the frame must now provide its own seams in the constructor. MainFrame is one, and probably ManualKButton and SubstanceEditMenu too, since the frame owns the K-stop action and the mnuSubEdit items. For MainFrame it needs ActivateMainMenus(), which just calls activateWindow(). That replaces the QWidget cast the diagram seam used to do.

SetSubstanceMenuItem changes to take a std::string and convert it with FromAnsi. That follows the other seams, such as SetDiagramCaption and ShowStartState, which also moved from QString to std::string so the interfaces stay free of Qt. Whoever calls it through the seam will need a look, since they may still pass a QString. The substance editor also has to provide SubstanceEditing itself, so that EditSubstance(i) still sets the edit index and shows the editor. Otherwise those menu items quietly stop working.

The destructor needs care. The old code cleared mainWindow only if it still pointed at this. I'll keep that guard. If Get<MainFrame>() is no longer this, a later main window took over, so I return early and touch none of the three provisions. Otherwise I withdraw all three. Withdrawing only MainFrame would leave ManualKButton and SubstanceEditMenu dangling. The forward declarations change as well: FrmBankEdit goes, and FrmStoffwahl and FrmStoechioMatrix are now declared forward instead of included, assuming the frame still opens them.

A test should build the frame and check that Get<MainFrame>, Get<ManualKButton> and Get<SubstanceEditMenu> all return it. It should check that destroying it withdraws them, and that they survive when a second frame has taken over first. Triggering mnuSubEdit3 with a fake SubstanceEditing provided should record EditSubstance(3), and with nothing provided it should do nothing. The X-Y pop-up items should call the matching XyEditorCommands members. The status report should carry the provided matrix test's result. SetSubstanceMenuItem should show a non-ASCII caption correctly after conversion.